Curves are drawn badly and slowly. Dash patterns restart at every pixel, shared vertices are drawn twice, and the surface is called once per pixel. Each piece the pen draws without lifting should go to the surface as one polyline, with the pen able to skip a sample that lands in the current pixel cheaply.

In this file, the View conversions compute the unclamped pixel offset inline as pixX * (x - xmin) and pixY * (ymax - y) before clamping. The trace pen's hot path needs the same offset to test whether a sample stays in the pixel cell it last added. It has to do that without going through the full point conversion. So I am pulling these expressions out into PixelOffsetX and PixelOffsetY, and ToPixelXInt, ToPixelYInt and ToPixelPoint will call them. The pen can then use exactly the same arithmetic. If the pen computed it another way, rounding could disagree at cell edges and a sample could be dropped or added wrongly.

The pen also relies on a CellOf and on ToPixelPointUnclamped on View. I need to check that these exist or add them here, and that they are consistent with the new helpers. Behaviour of the clamped conversions must not change. A test should confirm that ToPixelPoint still returns the same points and in-range result as before. Test support should also split polylines into segments, so that line-length checks still see every step.